The deep-filtering noise suppressor stores a sample_rate member that it never reads, and it has to be marked [[maybe_unused]] to keep the compiler quiet. The constructor's documentation also doesn't say that the rate is ignored. The class should stop holding unused state, and its documented contract should be honest about that argument.

Today the quorvane_anc_dfn constructor copies its rate argument into a sample_rate member. That member is tagged [[maybe_unused]] because nothing reads it. The header comment says sample_rate is in Hz (48000), which reads as if the value matters. The engine hands every talker's suppressor 48000, so the stored value carries no information. I'd rather remove the member and keep the parameter. Dropping the parameter would change the signature and break every caller, and the header documents it as one of the constructor's three arguments.

So the member goes, and its initializer comes out of the constructor's member init list. In the definition the parameter becomes unnamed, with the name kept in a comment so no unused-parameter warning appears. The header comment will state plainly that the rate is 48000 and is not read. The dfn_model construction also changes, from dfn_model(0) to the no-argument form, so that constructor should probably be checked elsewhere in the project. Channel and block-size validation stays unchanged. A test should confirm that construction still works, and that invalid channel counts and block sizes still throw with the same error codes.